When an OFX statement is imported, the account id keeps the spaces from the file's bank, branch and account number fields (for example "03069 01234 000012345678"). The id should be a single word with no spaces, like an IBAN. That way it reads the same as other account ids and matches up consistently.

Today readOfxStatement copies a.id from each parsed OfxAccount into StatementAccount.id without changing it. The OFX reader probably joins the bank id, branch and account number with spaces, so the Italian SGML sample ends up with "03069 01234 000012345678". That is why the expected account field in the file test table for "OFX 1, SGML" carries the spaced form. Other formats give ids such as IBANs or card numbers with no spaces, so an OFX account would not line up with the same account imported another way.

I'll strip the spaces where the statement is built, with QString(a.id).remove(u' '), rather than in the low-level OFX reader. Other users of readOfx's id may still want the separated parts, but I should check that before settling on this. The credit card case, "4111222233334444", already has no spaces and stays the same. The test expectation for conto.ofx becomes "0306901234000012345678", and the rest of that record (currency, balance line) does not change.